The table and index code does its file work straight on POSIX descriptors, using seek-then-read/write, direct close calls and the wall clock. That keeps the engine tied to the host OS and hard to substitute. All of this I/O should go through the engine's own file system layer, using positioned reads and writes only. The file-I/O tests must keep passing against that interface.

Right now read_exact and write_exact loop over ::read and ::write and retry on EINTR. read_exact_at and write_exact_at call lseek, then hand off to those. file_size seeks to the end to learn the size. The callers in ndx_index and the dbf code call ::close themselves and build each new file by hand from create, write, close and cleanup. I want one path through the engine's FileSystem, via engine_files(). With positioned read_at and write_at the unpositioned pair has nothing left to do, so I am dropping it rather than keeping two entry points. The EINTR retry probably belongs inside the file system now, which still needs a look. Create, write and close are repeated in several places, so they become one shared helper, and close goes through the file system too.

This test file still calls read_exact and write_exact, so it switches to the _at forms at offset 0. What it must pin down stays the same. Reading from a write-only descriptor and writing to a read-only one must both raise EBADF. A write to /dev/full must raise ENOSPC, whether the failure comes back as an errno or as a zero-byte write.